The window, timer and message-queue tests are spread over five fixture classes and many small tests that each repeat the same setup, and only the fixture's own helper cleans up the windows a test creates. Checks on queued messages compare one field at a time behind size asserts, so a wrong queue stops at the count and never shows what actually arrived. I want a shorter suite with the same coverage. Each window should be destroyed when its probe goes away, and each test should compare a whole queue against an expected list, so a failure prints both.

Today the WinuserTest fixture keeps m_windows. Create() pushes each new window there, and TearDown walks the list, clears GWLP_USERDATA and calls DestroyWindow, then drains the queue with Take(). Windows made through CreateProbeWindow directly, as WinuserClass does, are outside that list and are destroyed by hand. Take() returns std::vector<MSG>. MSG has no equality, so every test asserts a size and then checks hwnd, message and wParam one index at a time. WinuserWindow, WinuserTimer, WinuserQueue and WinuserThreads are empty subclasses that only rename the suite.

I'll tie a window's lifetime to its CProbe. A destructor that clears GWLP_USERDATA and destroys the window when IsWindow(hWnd) holds does the same as TearDown, for every probe, fixture or not. Clearing the user data first keeps the procedure from recording into a probe that is being torn down. Refused creations leave hWnd set to a dead handle, so IsWindow is false and the destructor skips them. In WinuserClass one probe can then serve both creations: each window is destroyed explicitly, and the failed creation against the unregistered class probably never reaches the procedure, so the probe still holds a dead handle. Locals go out of scope before TearDown runs, and all probes live on the main thread, which owns the windows, so DestroyWindow comes from the owner. With that, Create(), m_windows and the suite subclasses can go, and the fixture only drains the queue in SetUp and TearDown.

For comparisons, Take() will return a vector of (HWND, UINT, WPARAM) tuples. Tuples compare with == and gtest prints them, so one EXPECT_EQ against a braced list states the whole expected queue and shows the actual one on failure. Dropping lParam, time and pt loses nothing the tests check. The catch is the timer test, which needs a real MSG to hand to DispatchMessageW. There I'll take the first message with PeekMessageW and then require Take() to be empty, which still pins that missed intervals don't pile up.

I'll merge related tests into single stories. Creation parameters, refusal at WM_NCCREATE or WM_CREATE, and destruction become one lifetime test. The refused cases run through a loop, with WM_CREATE never sent after an NC refusal and WM_NCDESTROY sent once after a WM_CREATE refusal. The GetMessage wait and the posts-then-quit-then-timers ordering share one window. So I kill timer 99 before the second half, or a stray WM_TIMER could turn up in the final expected queue of just timer 6.

The two thread tests become one. The worker first tries DispatchMessageW, DestroyWindow, SetTimer and KillTimer on the main thread's window, then runs its own thread timer and posts WM_APP + 4. The owner's timer id becomes 4 so one final check covers both claims. The main queue must hold exactly WM_APP + 4 and then WM_TIMER 4, proving the worker's KillTimer failed. The worker must have seen only its own thread timer with a null hwnd. The probe must show no WM_APP + 5 and no WM_DESTROY.

What the tests should pin down stays what it was. Refused windows are gone. Destroying a window drops its timer and its posted message but not another window's. Timers coalesce and fire only when pumped. Posts come before quit, quit comes once, then timers. Peek filters by window, by thread message and by range. Each thread sees only its own queue. The filter test's last expectation names the timer's wParam, 3, which has to match the id set earlier in that test.